When the environment is given a window near the 64-bit maximum, the refusal says prices need "at least window + 2 = N bars" with a tiny N, because window + 2 wraps around. That message is misleading. Such windows should instead be refused with a clear message that states the largest allowed window and the value that was given.

Today `length_problem` already refuses a wrapping window: the condition `bars < window + 2 || window + 2 < window` catches the overflow. The trouble is the message. It still prints `std::to_string(window + 2)`, which for the largest windows is a wrapped, tiny number. So the user reads that they need "at least window + 2 = 1 bars" when they have 30. The check is right, but the explanation is wrong.

I am splitting the overflow case into its own refusal. It comes first and compares `window` against the maximum of `std::uint64_t` minus 2, the largest value for which window + 2 does not wrap. It reports that bound and the given window. After that guard, the plain `bars < window + 2` check can never overflow, so the extra clause can go. I considered keeping one combined message, but it cannot honestly print window + 2 in the overflow case. The cap also needs `<limits>` and `<cstdint>`, and the string building uses `<string>`. A test should pass the maximum `uint64_t` window and pin the exact text "window must be at most 18446744073709551613, got 18446744073709551615". The existing window-29 message should stay unchanged.